Streaming an Anything's text form to a string stream goes a line at a time today: every line is its own write, followed by a flush that does nothing for a string. For large values that is many small writes for no gain. String output should be written in larger batches. Files should still get each line written whole and flushed, and both must produce identical text.

LineSink currently calls drain and then flushes the stream after every header line and every line break, whatever buffer the stream uses. For a file that is the behaviour I want, since readers see whole lines. For a std::stringbuf the flush is a no-op, and draining per line just splits the output into many small writes. My plan is to decide once, in the constructor, whether to flush each line, by checking whether the stream's buffer is exactly a std::stringbuf via typeid. Both header and lineBreak then go through one endLine step that drains and flushes only for non-string buffers. I also raise kRoom from 1024 to 4096 so string output goes out in bigger chunks. I rely on suits having already limited the buffer to the standard string or file buffer, so the typeid check only has to tell those two apart. That precondition, and that rdbuf is never null at that point, still need a look.

One edge case follows from this. finish writes the terminating '\0' right after lineBreak. Today that is always safe because lineBreak has just drained the buffer. Once string output stops draining per line, the buffer may be full, so finish needs a makeRoom(1) before storing the byte. The test should pin that streaming to a file yields exactly the same bytes as streaming to a string. That includes lines longer than the buffer, the deepest indentation, and the trailing '\0'.